When a run sets the radio, it gives no warning about a questionable frequency setting. It should print such a warning on standard error before the port opens, so the user sees it before anything reaches the radio. Standard output should keep its step-by-step report unchanged.

Today RunSequence hands its third stream, named `trace`, straight to WithOpenPort with SetRadio. That stream carries only --trace output, and nothing about the settings is reported before the port opens. I want a warning check to run first. If it yields a message, the message goes to the same stream, which I rename `err` because it now carries more than the trace. The check lives in the warnings.h module as FrequencyWarning(settings), returning an optional string, so the run sequence only prints whatever it gets back. Keeping it on the error stream leaves `out` untouched for scripts that read the report. The header comment and the two-argument overload's note need updating to say warnings also land on standard error.

The mode parser now records whether -m came as "$hh" (TModeChoice::ByCode, reflected in settings.ModeByCode). The warning probably depends on that, since a raw code is not checked against names. I need to look at what FrequencyWarning actually tests. Tests should pin down three things: a later named -m clears ModeByCode, a warning appears on `err` before any port output, and a run with nothing to warn about prints nothing extra.